Each fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput (and sometimes LLVMFuzzerInitialize) with file-local helpers in anonymous namespaces. That prevents building several harnesses into one binary, or driving them from something other than libFuzzer. The harnesses should be linkable together without symbol collisions.

Right now most harnesses, including this one with its fixture and CheckAttribute helper, put helpers in an anonymous namespace and then define the libFuzzer entry points as global extern "C" functions. Anonymous namespaces are fine for helpers, but the entry points have fixed C names. Any attempt to link more than one harness into a single executable collides on LLVMFuzzerTestOneInput, and the harness can't be registered under a distinct name.

I'll rename the body to a plain FuzzOneInput and move it, with the helpers, into a namespace named by a QIRN_FUZZ_LOCAL macro. Then I'll export it with a QIRN_FUZZ_ENTRY_ONE_INPUT macro, and the one harness that has an initializer also gets QIRN_FUZZ_ENTRY_INITIALIZE. A macro lets the shared fuzz header decide per build: it can emit the standard libFuzzer symbols, or give each harness a unique namespace and registration. The same edit has to land in every harness. The header defining these macros still needs a look to confirm both modes. A test should build the harnesses both standalone and combined.